Audit log rows record an empty computer name when the resolver has no host name for this workstation's own IP address. Such rows can't be told apart by machine. Since the address is always the workstation's own, the row should fall back to the machine's own name.

Today AuditRow::stamped calls Tlogin::LocalIP() twice: once for the ip field and once as the argument to Tlogin::IPAddrToName. It truncates whatever name comes back to computerNameSize. On a machine where reverse lookup of its own address yields nothing, computerName is stored empty. The address is always this workstation's own, so the machine's own host name is a faithful answer. I'll add platform::ownHostName, which wraps QHostInfo::localHostName, and use it only when the resolved name is empty. A name the resolver does find is kept as it is. I'll also read LocalIP once into a local and reuse it, and truncate only after the fallback so both sources obey computerNameSize.

The header comment on computerName should say it falls back to this machine's name. The sign-in test currently expects IPAddrToName(LocalIP()) in the log row. That expectation would fail on a host without reverse lookup, so it should compare against AuditRow::stamped(...).computerName instead.